Patches can now feed a MIDI file into a module input through a "midiFiles" entry, but nothing checks what happens when that file is not a real MIDI file. A bad file should be handled like any other bad input. zrhost should exit with status 2 and print a single error line. That line should name the patch and the entry, for example "midiFiles[0].file", and say the file is not a Standard MIDI File. No output file should be left behind.

The bad-input tests already promise that bad input gives exit status 2, one line on standard error and no output file. The new path that reads MIDI files has to keep that promise. If the reader's failure is thrown as something other than a PatchError, or is raised only after the WavWriter has opened out.wav, the user gets status 1, a stray file, or a message that doesn't point at the patch entry. So the file has to be read and checked while the patch is loaded, before anything is opened for output. The failure should come out as a PatchError whose location is the JSON path "midiFiles[0].file". Then the existing error path prints "patch.json: midiFiles[0].file: …".

The test writes a patch that routes "song.mid" to "split.MIDI In". It fills song.mid with RIFF/WAVE bytes, which is plausible junk for a file with the wrong header. It then checks four things: status 2, exactly one newline in stderr, both the location prefix and "not a Standard MIDI File" in the message, and that the folder still holds only patch.json and song.mid. The reader's exact wording still needs a look to make sure it matches that phrase.